Loading certificates from a file is slower than it needs to be: the whole file is pulled in one character at a time through a stream iterator, which adds up for large PEM bundles. Reading should be cheap while PEM, DER and missing-file results stay the same.

Today Certificate::fromFile opens an ifstream in binary mode and builds the string with istreambuf_iterator. That is short, but it copies byte by byte, and it pulls in <fstream> and <iterator> only for this one function. A CA bundle can hold many certificates, so this read is wasted work on a path that may run often. I'll open the file with std::fopen in "rb" mode, read it in fixed 16384-byte chunks, append each chunk to the string, and close it. That keeps binary semantics, and the includes become <cstdio>. I prefer this to seeking for the size and reserving, because it still works on files whose size can't be known ahead.

Everything after the read stays as it is. A "-----BEGIN" marker sends the bytes to fromPEM, otherwise fromDER is tried, and a failed open still returns an empty vector. An empty file gives an empty string, the same as before. A read error just ends the loop, as EOF did for the stream. Tests should cover a multi-certificate PEM file larger than one 16384-byte chunk, a DER file, a missing path, and an empty file.